When the stored advanced-settings record is damaged, for example by a bad disk or another program, the simulated world takes its bytes at face value. An unknown wireless mode or an out-of-range region index becomes the adapter's state. The same happens when the program sends a setting the driver does not know. After that, queries such as the channel list for a mode can misbehave. Unknown values should be ignored: the library should still start, and the mode and regions should stay at the world's own values. This should be pinned by a test against the built library.

Today `World::load_advance` copies the stored record's `KTphyMode` straight into `m_spec.wireless_mode` with an `int` cast. When the band is selectable, it also copies `CountryRegIndex11BG` and `CountryRegIndex11A` into `region24` and `region5` without a range check. `World::apply_advance` assigns `m_spec.wireless_mode = int(oid.KTphyMode)` the same way, and probably copies the regions the same way too. So a record of random bytes, or a setting from the program that the driver does not know, leaves the world with a mode or region that has no entry behind it. Anything that then indexes by mode or region is working from a value nobody checked. I suspect the channel list for such a mode is the case most at risk of reading past an empty list.

The cause is that the two entry points trust their input and have no shared rule for it. I want one place that takes the mode and regions from an `ADVANCE_OID`. That place accepts the mode only if it is at most `kLastWirelessMode`. It accepts the 2.4 GHz region only if the band is selectable and the index is below `kRegions24`, and the 5 GHz region likewise against `kRegions5`. Otherwise it keeps what the spec already holds. Both `load_advance` and `apply_advance` call it. That way a stored record and a live setting follow the same rule, and the rule cannot drift between them.

I could reject the whole stored record when any field is out of range, or clamp values at each export instead. Rejecting the record throws away fields that may still be fine. The copies of `tx_burst` and `protection` stay as they are. Checking at each export means every reader of the mode has to remember the check. Checking once where the values enter the spec keeps the world consistent for every query that follows, and keeping the world's own value is what "reads as defaults" means here.

For the test I need to write to the store before the library loads. At the moment the fixture loads the library inside `SetUp` and frees it in `TearDown`. I will split this into `load()` and `unload()`. `unload()` must set `m_module` back to null after `FreeLibrary`, so that `TearDown` can call it again without a second `VXWL_DeInitial` or free.

The test then unloads the library and writes `advance_applied` and `advance_cfg` records of seeded random bytes through `wlan::sim::Store`. Every byte has its high bit set, so every word lies far past the known values. After loading the library again, the test checks that:
- the wireless mode reads as 5;
- the region word reads as 3 | 9 << 8;
- both `VXWL_ReadConfigData` and `VXWL_ReadAdvanceCfgData` report `WirelessMode` 5;
- `VXWL_GetAvailableChannels` answers 1 with a non-negative count for every mode from -1 to 11, which covers modes past the known ones and a negative mode.

The test then sends a setting with `KTphyMode` 0xFFFFFFFF and both region indices at 99. The call itself still succeeds, but the mode and regions must come back unchanged.

One edge case is a band that the user may not choose: that band must keep the driver's region even when the stored index is in range, as it does now. The comparisons are unsigned, so huge values fail the bound instead of wrapping to negative ints. I still need to check whether any other path writes `wireless_mode` or the regions from outside input, and whether the random `advance_cfg` record is read anywhere that needs the same guard.